The GTK desktop source file that creates the web context and the windows has grown too big. Besides its own job, it also serves the application's private page scheme and the corvane-asset scheme for local files such as application icons. It also follows drags of files from other programs over a window's web view. These are separate concerns and are hard to read or change in the middle of window and command code. Split them out so this file only wires them up. Pages, assets and file drags should behave exactly as they do today.

Right now this file owns three unrelated things. The first is the private schemes. A `finish_bytes` helper wraps a byte vector in a memory stream that the vector's lifetime is tied to. It sets Content-Type and Content-Length explicitly, because without them the page's fetch() sees no type. `serve_page` checks that the URI starts with scheme://host followed by '/', '?', '#' or nothing, then asks `context.assets.serve`. `serve_file` percent-decodes the path and checks it against the asset scope using the home and local data directories. It canonicalises the path and checks scope again on the real path, so a link inside an icon folder cannot lead outside. It requires a regular file and reads it. The second thing is the `guarded` wrappers, which make sure every request gets exactly one answer. The third is the drag-and-drop state machine on `GtkWindowCore::drag`.

None of this needs anything private to the window-creation code, apart from `AppCore` and `GtkWindowCore`. The window core header already declares the `FileDrag` struct, so moving the drag handlers costs only a comment fix there. That comment currently points at this file and should name the new drag file. I'll add two entry points to that shared header. `register_private_schemes(app, context)` will do the two `webkit_web_context_register_uri_scheme` calls and the secure and CORS-enabled registrations for both schemes. `follow_file_drags(window)` will connect the four drag signals on the view. The `kAssetScheme` constant moves to the header as an inline constexpr, since the scheme code needs it and other code may build asset URIs too.

I could instead keep the helpers here and only move the bodies. But the natural seam is registration: `setup_web_context` should only say "register the schemes", and `create_window` should only say "follow file drags". That keeps the calls at the same spot in the setup order. The schemes are still registered right after the cache model is set and before the automation block. The drag signals are still connected right after the script-dialog signal, and they sit on the view, not the window.

The move must be literal. The drag code has subtleties that are easy to break. A static `leaves` counter skips zero so that `leaving == 0` still means "no pending leave". An idle callback decides whether a leave really happened or was the leave GTK sends just before a drop. `drag.finished` keeps a reference so late data of a finished drag is still recognised as ours, not WebKit's. Emission is stopped on drag-leave and drag-data-received only for our own contexts. Drags whose source widget is in this program stay WebKit's. In the scheme code, the double scope check and the explicit headers must survive unchanged. The new files need the includes this one used for these parts (fstream and filesystem for reading files, Soup headers, the JSON and formatting helpers, `percent_decode`, `content_type_for`, `local_paths_of_uri_list`, and `base::guarded` with a log tag). This file may then drop includes it no longer needs, which I still need to check.

The `guarded` calls take `kLog`, which lives at the top of this file. Each new file needs its own log name. It's probably best to keep the same category so log filters keep working. The new sources also have to be added to the build wherever the GTK desktop files are listed.

Since behaviour is meant to stay the same, the existing tests are the main guard. A test should load a page from the app scheme and confirm fetch() sees the Content-Type. It should request a scoped asset, and also a symlink that leads outside the scope, which must be refused. For drags, if end-to-end coverage exists, it should check the order enter, over, drop, and that a leave with no drop yields a single null drag-leave.